Once a presenter logs in as an administrator, the console shell keeps treating them as admin for the whole session. This holds even if their role is changed to standard in the database, or their account is deleted, in the meantime. Only demotions made in the users window itself are caught. Admin-only actions such as managing users or changing the database configuration should check the role as it is stored at the moment the action runs. A promotion made meanwhile should count too. If the store cannot be read, the session should continue as it was rather than fail.

Today TPresenterLogin caches the role given to SetLoggedInUser, lower-cased and trimmed. RequireAdminRole takes a const reference and only asks IsAdmin(), which compares that cached string with USER_ROLE_ADMIN. Nothing ever re-reads the role, so a role captured at login decides every later admin check until logout.

I want RequireAdminRole to refresh the role first. That means it takes a non-const login and calls a new RefreshRole. The login holds an injectable role reader with the signature (name, id by reference, role out) returning bool. The default reader opens the configured database, calls StoredUserRole, and returns false on a std::exception after logging it. Tests can pass a fake reader instead of needing a database.

I cache the user ID in the login object. It is reset to 0 on SetLoggedInUser and on logout. The first read resolves the name case-insensitively and keeps the ID, so later reads follow the same row even if a name lookup would become ambiguous. A deleted user comes back as an empty role, which ends admin rights. A failed read leaves the cached role untouched, so the session keeps going. When an admin loses the role, I log a warning so the loss of rights is visible.

Tests need to pin down several cases: a demotion to standard, a deleted user, an unchanged admin, an unreadable store keeping admin, a promotion from standard, and the resolved ID being stored. Callers that passed a const login need a look, since the signature now needs a mutable one.